Mouse events from the native window reach the forms runtime with only a button and coordinates. Programs cannot tell whether Shift, Ctrl or Alt was held during a click, or which buttons are down while the pointer moves, as VB-style mouse handlers expect. Both platforms should report this.

In X11Window::OnEvent, ButtonPress and ButtonRelease pass only the mapped button and the x and y coordinates to events_. MotionNotify passes only x and y. Yet the XEvent already carries a state field with the modifier and button masks. The WindowEvents interface is gaining a shift argument on all three mouse calls and a buttons mask on MouseMove, so the X11 and Win32 back ends must fill both in. For the shift mask I reuse ShiftStateOf, which key events already use, rather than write a second decoder. For held buttons I add ButtonsHeldOf beside it. It maps Button1Mask to Left (1), Button3Mask to Right (2) and Button2Mask to Middle (4), because X numbers the right button 3.

One edge case: X's state describes things just before the event. On a press, the state probably does not yet include the pressed button. That is fine for shift, and MouseMove is the only call that reports buttons. Form ignores the new arguments for now. Tests that call these events directly must pass the extra zeros. A unit test should pin down ButtonsHeldOf's mapping, especially the swap of buttons 2 and 3.